The standard library's registration routines do not reliably put the VM stack back as they found it when something fails. RegisterFunctions truncates the stack down to the target table, which discards the caller's values whenever that table is not on top. The string and math registration do no cleanup at all. Every library that builds a tagged class repeats the same fragile sequence. A failed registration should leave the stack exactly as it was on entry.

Today RegisterFunctions handles a failed sq_newslot with sq_settop(v, table). That only gives the right result when the table is the top slot. If the caller passes an index lower down, everything above it is dropped. Each caller also saves its own top and calls settop by hand, through fail lambdas in blob and io and explicit settop calls in regexp and the stream class. The string and math entry points simply return, leaving whatever was pushed. On top of that, the sequence of sq_newclass, sq_settypetag and RegisterFunctions is copied four times. I will use StackTopGuard throughout, since it restores the recorded top on scope exit, and I will pull the class sequence into PushNewClass. PushStreamSubclass can then wrap it for blob and file.

PushNewClass has to leave the class pushed when it succeeds, so it cannot use a guard. Instead it pops the class itself if tagging or registering fails, and the guard inside RegisterFunctions has already reduced the stack to just the class by then. PushStreamClass keeps its guard in an inner block, so the slot is written and the stack reset before lookup pushes the class again. In io I will take the table's absolute index from guard.top(). Tests should check that a failed registration leaves sq_gettop unchanged, that values above a lower target table survive, and that blob, io and regexp still leave only the table on success.